The profile code keeps its own private helpers for two jobs other parts of the platform layer also need. One shortens a string to a byte limit without splitting a UTF-8 character. The other parses a stored integer in decimal or 0x-hex form, with overflow falling back to a default. Because they are buried in the profile implementation, other code either copies them or cannot use them, and copies can drift apart. I want this logic in one shared place that the profile reader and other code both use, with exactly the same results as today.

Today the anonymous namespace holds `Cut`. It returns at most `limit - 1` bytes, returns empty when `limit` is 0, and when it has to shorten it steps back over bytes matching `10xxxxxx`, so it never ends inside a multi-byte sequence. `ReadValue` passes either the quote-stripped found value or the right-trimmed default through it. `ParseProfileInteger` also lives in this file. It trims blanks with `ini::TrimBlanks`. If the text is at least three characters and starts with `0x` or `0X`, it reads hex digits into a 64-bit accumulator, rejects anything above `0xFFFFFFFF`, and reinterprets the low 32 bits as a signed int, so the top bit gives a negative result. Otherwise it takes an optional sign and accumulates decimal digits as a negative number, so `INT_MIN` parses. It negates back for positive input and returns the default on overflow, on an empty digit run or on any stray character.

Neither helper depends on profile state, so they belong in a shared string utility rather than here. I'm moving the truncation to a common `CutUtf8` and having `ReadValue` call that, keeping the `limit` meaning identical: room for a terminator, hence `limit - 1`. `ParseProfileInteger` moves out of this file entirely. Its declaration and any callers, probably the integer-reading profile entry point, need checking so they still resolve to the relocated definition. That definition has to keep the exact hex and decimal rules, including the two's-complement reading of hex. Once both bodies are gone, `<limits>` is unused here and can be dropped. The move must also keep access to blank trimming, which currently comes from the `ini` namespace, so the new home needs an equivalent or the same include.

I could leave a thin local `Cut` wrapper forwarding to the shared function, but that only keeps a second name alive for no benefit. I'd rather call the shared function directly. The risk is small behavioural drift in the shared versions. For example, a shared cutter might treat the limit as a plain byte count instead of reserving one byte, which would silently lengthen every value `ReadValue` returns.

Tests should pin down the truncation edges. A limit of 0 gives empty and a limit of 1 gives empty. A string that fits is returned unchanged. A cut landing on a continuation byte backs off to the start of that character. For integer parsing they should cover `INT_MIN` and `INT_MAX` in decimal and one past each. They should cover `0x80000000` giving a negative value, `0x100000000` and a bare `0x` falling back to the default, lone signs, embedded junk, and surrounding blanks being ignored.